The benchmark helper that generates the sample catch file does not follow the project's formatting style. Several statements run past the column limit, and the species table is laid out by hand in a way the formatter would not produce. Other sources are being brought into line too, so this file should be reformatted the same way. Running the formatter should then leave it unchanged, and style checks should pass. Behaviour must not change: the generated XML bytes, the temporary directory layout and the file path all have to stay exactly as they are.

Today the file builds a synthetic catch file for benchmarking. It fills kSpecies, kWeather and kPlaces tables, and GenerateCatchFileBytes appends FishData elements through AppendElement with the fishname, weather, date, water, HighTide, EbbTide, method, place and memo elements, plus nested fish entries. GenerateCatchFile then writes the result into a directory created by mkdtemp under the system temp path. The logic is fine. The problem is layout. The HighTide, EbbTide and fish time calls are written on single lines that exceed the configured column limit, and the date call is wrapped by hand after its tag argument. The temp-directory pattern assignment is too long as well. kSpecies is broken across its two lines by hand instead of how the formatter packs it.

I want to apply the project's formatter output directly and not hand-wrap these lines. Hand-wrapping would simply be rewritten on the next formatting run. The same style is being applied across other sources at the same time, such as the switch case indentation and the wrapped ReadPhotoPaths and WriteTripElement signatures in the store code, so doing this file by hand would leave it the odd one out. The date call wraps after the open parenthesis, because its concatenated argument does not fit after the function name. The tide and time calls break after the tag argument. The pattern assignment breaks after the equals sign.

One quirk is the kSpecies table. The formatter aligns the entries into columns and pads with spaces based on its own width counting. With multibyte Japanese literals, the padding may not look aligned in every editor. I'll accept its output rather than adjust it, because any manual tweak would fail the formatting check. Only whitespace between tokens moves. No string literal is touched, including the method text with its embedded \r\n. No argument order, expression or call changes.

Because this is whitespace-only, the meaningful check is that nothing observable changes. A test should pin down that GenerateCatchFileBytes produces identical bytes for a fixed trip count before and after the reformat. The random sequence from next must be consumed in the same order, so the species, tide and time values land where they did. GenerateCatchFile should still create a lurebook-bench directory under the temp path, with fish.xml inside it. The formatter should also report no further changes for this file.